When the PDF renderer outputs to a metafile (kinds 1 and 2, Windows or enhanced), the page is recorded as a single bitmap picture of the rendered page. The output then behaves like a screenshot. It does not scale cleanly, and consumers cannot see or reuse the drawing. The metafile should instead record the page's actual drawing operations: paths filled with their colour and fill rule, and no picture of the page. Size and rounding should stay as they are, with the width rounded rather than ceiled.

Today the metafile kinds render the page to a bitmap and store it as one record. That is why the existing test checks a RecordCount of 1 and then rasterizes the metafile to sample a red pixel and a white one. The sizing already follows the intended rule: a width of 100.4 rounds to 100, and the height is 51. The only problem is that what gets recorded is a picture of the page instead of the drawing itself.

I want the renderer to draw through a canvas that records GDI calls into the metafile, the same way it draws onto a device context. Then the existing GDI or GDI+ drawing path produces fill-path records rather than a StretchDIBits blit. Rasterizing would still show red, so a pixel check no longer proves much. The test needs to read the records back through the EMF record reader. It should count FillPath records and expect exactly one, for the rectangle. It should count StretchDIBits records and expect none. It should check that the CreateBrushIndirect colour field at offset 16 holds 0x0000FF, which is red. It should also check that the metafile reports 72 pixels per inch, because the page is drawn at 72 and the recording needs to carry that scale.

The reader is called with the data-end mode on the raw Records() bytes, since those bytes have no header to skip. Both the enhanced and the Windows form should pass. The Windows form is probably where large frames matter, so saving to WMF must now scale a frame wider than 16 bits rather than throw. That is covered separately. The comment above the test also needs rewording: kinds 1 and 2 now record the page's drawing, not one picture. The rule that one renderer drawing both kinds keeps only the last still holds.